Every query result or intermediate table is made in two steps: it is created through one cursor, and then a second cursor opens it. For a plain temporary result table this is wasted work on every statement run. Such tables should be made and opened in one step. The fields, required flags and constraints an application sees must not change on the first opening or on any reopening.

Today `PrepareResultTable` calls `CreateTable()` and then `Open()`. `CreateTable` runs its own definition operation on a cursor. `Open` reaches `CreateHandle`, which makes a new cursor with `NewCursor(10916, exclusive_)`, copies `ReadOnly`, and builds a table from definitions only for a missing in-memory table. I want a one-shot path for the simple case: a temporary table marked as belonging to a statement, with advanced field definitions, no `IndexDefs` and no foreign keys. In that case `CreateHandle` does what `CreateTable` would do on the cursor that stays open. It converts `advFieldDefs_` with `AdvFieldDefsToEngineDefs`, calls `cursor->CreateTable`, then `OpenTable`. Before that it refuses when `Database()->ReadOnly()`. Every other table keeps the old create-then-open path, because indexes and foreign keys need the full `CreateTable` handling.

The create-on-open state is only a flag held for the length of one `Open`. It must be cleared even when `Open` throws. The statement marker can only be set while the table is closed, so the setter calls `CheckInactive`. The result builder in the other file has to mark its tables and use the new entry point. While I am there, the duplicate-name suffixing can rely on `Add`'s return value, which I expect reports whether the name was new; that needs checking. Tests should confirm three things: a query shows the same fields and rows on its first opening and on a reopening, an open table still exposes its required fields and engine constraints on each opening, and repeated column names still get `_n` suffixes.